The destruction test rule never checks that the files a window overwrites or removes are ones the person agreed to destroy. Files added while the Destroy question is open, or while a run is under way, could be destroyed without ever being named. Tests should fail whenever a file is opened for overwriting or removed without an accepted question having named it.

Today DestructionRule watches each file through open, write, sync and remove. It checks passes against requiredPasses and folder syncs after removal, but it has no idea which paths the person agreed to. The controller is starting to hold out files added during a question or a run, so each window test should confirm that nothing outside the accepted list gets touched. I'm putting the check inside the rule instead of comparing lists after a test, because a late comparison would miss the order of events and the cause. The rule already sees every open and remove under mMutex, so it is the natural place.

I'll add requireNaming(), which turns the check on, and named(), which adds to a set of paths. A private checkNamed() calls broken() from opened() and removed() when naming is required and the path isn't in the set. It stays off by default so other users of the rule keep working. WindowFixture has to capture the list when the Destroy question is asked, pass those paths to named() only on acceptance, and call requireNaming(). Tests should cover a file added while the question is open, and files added mid-run, neither being opened or removed.